The "add operator" window carries its own copy of the operator rules: the four-character code check, the "operator already exists" check, and the insert with its messages. Other operator windows, such as the permissions setup and the retire-operator screen, need the same rules. Copies like this drift apart over time, in wording, in which columns get written, or in whether the check and the insert run as one unit of work. I want every window that validates or creates an operator to behave the same way, and the window layout code to be easier to read.

Today `w_addczy` does everything inline. `sle_1_modified` checks that `rt::Len(code)` is exactly 4, shows "操作员号码必须为4位!" if not, and otherwise runs a `count(*)` on `oper` inside a short `ReadScope` before warning that the operator exists. `p_2_clicked` repeats the length check. It then opens a `ReadScope`, counts again, and calls `read.keep()` so the check and the insert form one unit of work. It inserts id, name, passwd, kkdate, lev and flag, using `operator_state::active` and `rt::Today()`, then commits. On failure it rolls back and shows a message.

The trouble is that the same sequence is needed elsewhere. `w_retireczy::checkCode` has its own copy of the four-digit check and message. The permissions window is probably going to create operators too, and it would need the `prems` column. I'm pulling this into a shared operators module. One function handles the plain code-format check. A second adds the "must not already exist" lookup, and it keeps the read scope closed before the message box waits for the user. A third does the guarded insert and reports its outcome.

I want that insert function to return an outcome (added, exists, failed) rather than take the window and call `Close()` or `refocus` itself. Each caller reacts differently. `w_addczy` closes on success and refocuses `sle_1` without selecting when the code exists. It does nothing extra on failure, because the message has already been shown. A window that gets an outcome back can make those choices itself. Passing the window into the function would tie the operator module to one UI. The messages stay inside the shared functions so that their text stays identical everywhere.

On edge cases: the format failure in `p_2_clicked` still refocuses with selection (`true`), and the exists case still refocuses with `false`, matching what happens now. The insert now also names `prems`. From this window I pass `std::nullopt`, so the column gets an explicit NULL where it used to be left out. That is equivalent only if the column has no non-null default. I still need to check the schema. `kkdate` and `flag` are now filled in inside the shared function, so `o_flag` and `o_today` are no longer needed locally. `checkLevel(true)` keeps running between the format check and the insert.

While I'm in the constructor, I'm switching to `rt::create` with the geometry inline and unrolling the label/edit loop into explicit lines. The names and coordinates stay the same (200/650 x, 140/126 y stepping by 150). The creation order stays interleaved st/sle, and `p_2` is still created before `p_1`. Tab order is set explicitly through `setTabOrder`, and the focus policies and `setPassword` calls stay. In `w_prems`, the old checkbox loop set `Qt::ClickFocus` on every box. I need to make sure that survives once that loop is unrolled. Each window also needs the include for the new header.

Tests should pin down several things. A code of any length other than 4 is rejected with the stop-sign message. An existing id leads to "exists" and no insert. A successful add writes the active flag, today's date and a NULL `prems`, then commits. A failed insert or commit rolls back and reports "failed" without closing the window. It is also worth checking that the existence check in the field handler does not leave a read open while its message box is up.